Five-character values such as "20000" or "4.233" do not fit the 25-pixel band fields of the output dialog. Combo captions that are slightly too long for their face get cut off. Text that is a little too wide should be drawn narrower so it stays whole and readable.

Today CFont can only be built from a height, weight, face and style flags, or from a LOGFONT or point size. There is no way to make a narrower version of an existing font. The edit font in InitBandColumns is 11-pixel Arial, and at that width five digits overflow the fields. Shrinking the height would hurt legibility, so I want horizontal compression. QFont already supports this through setStretch. I will give CFont a way to copy a base font's QFont, face and height and apply a stretch percentage. It clamps to QFont's range of 1 to 4000 and fails if the base was never created. The dialog then builds a natural Arial and uses it at 72 percent.

The combo button needs the same treatment for single-line captions, using a helper that narrows only when needed, down to a 70 percent floor. The font selection has to move after the fit. Tests should pin three things. A caption that fits keeps the original font. A fitted caption lands within a few pixels under its room. The floor holds when the room is far too small. Every list entry should fit a 71-pixel face.